The test server's probe object lets tests read the call record, the live object and reference counts, and switch recording on and off. It tells a test nothing about connection points: how many event sinks are advised right now, or how many notifications the server has sent. It also offers no way to turn on recording of the calls a client makes to learn about an object (type info, name lookups, connection-point discovery). Tests that cover events and late binding need to read these through the probe, and to clear the notification count with the existing Reset.

Today the probe's Read dispatches on the DISPID to CallRecordJson, LiveObjects, ReferenceTotal, ResetCallRecord and Recording. Recording is the only property that can be written: Write rejects every other DISPID with DISP_E_MEMBERNOTFOUND, checks for a single put argument and passes the boolean to SetRecording. Recording is also the only boolean read, and it fills the VT_BOOL variant inline. The counters module now keeps advised_sinks and notifications, and the call record gains a separate switch for type calls. Nothing reaches these through the probe, so a test script cannot see them.

I add three names to kMembers: Sinks, EventsFired and RecordTypeCalls. Reading Sinks returns AdvisedSinks. Reading EventsFired returns Notifications. Reading RecordTypeCalls returns RecordingTypeCalls. Two properties now return booleans, so I pull the VT_BOOL code out into a small SetBool helper beside the existing SetText and SetInt32, rather than writing it twice inline. Reset clears the call record as before and now also calls ResetNotifications. The sink count is left alone on Reset, because it counts sinks that are still advised, not a history.

For Write I widen the check to accept RecordTypeCalls as well as Recording, then send the value to SetRecordingTypeCalls or SetRecording. The argument checking (CheckPut and the ArgumentBool type mismatch) stays shared, so both properties reject bad input the same way. Type calls are recorded only while both switches are on, so turning RecordTypeCalls on while Recording is off records nothing. The probe reports each switch as set and does not combine them.

Tests should check that EventsFired goes back to zero after Reset while Sinks keeps its value. They should check that RecordTypeCalls starts off in a new process and reads back what was written. A non-boolean put should give DISP_E_TYPEMISMATCH, and a put to a read-only member such as Sinks should still give DISP_E_MEMBERNOTFOUND.